When a finding's rule has no entry in the rule table, the rule lookup quietly reports it under the first rule's id, description and level. That mislabels the finding in every output. Such a finding should get a neutral, clearly named description at error level instead.

Today TRuleInfo::Of walks kRules and, when no row matches, returns kRules[0], with a comment that every rule has its row and a test pins that down. The fallback is a real rule's row, though. If a new TFinding::TRule value is ever added without a row, its findings appear with another rule's id, text and default level, and nothing shows that anything went wrong. I want the fallback to be a separate static TRuleInfo outside the table. It gets the id "finding", a generic description and level kError, so a rule with no row is still reported as an error and never passes as an existing rule. The struct needs some Rule value, so I use TRule::FileError as a placeholder. The comment should say this row is never the result for that rule.

Callers that turn the returned reference into an index need a look. The SARIF writer subtracts All().data() from the address of the returned row to pick ruleIndex. The fallback sits outside All(), so that arithmetic is only valid for rows of the table. I'll check that the writer only reaches that line with a real row, and note at the subtraction that it expects one. Tests should pin two things. For every listed rule, Of returns the row whose Rule matches. The SARIF rules and results stay consistent.